When a signature file opens with parts that could not be read, such as a point whose place is not two numbers or a picture too large to show, the dock only reports "Opened … N points". The user never learns what was dropped. Each such loss should be reported as a failure in the log.

The dock reports a successful open in two places. The first is the lambda connected to SignatureDocument::opened, which covers background opens. The second is the synchronous openFile. Both build the same "Opened %1: %2 points" status. The signature now carries a warnings list of what reading let go of, and neither path looks at it. Adding a warning loop to both copies would double the duplication. So I'll fold the status and the warnings into one private helper, opened(file), and call it from both paths. For background opens it gets m_document->path(), and for openFile it gets the file argument. Each warning goes out through logMessage at LogLevel::Failure, prefixed with "Signatures:" and the file name, so the user can tell which file it came from.

The header needs the new declaration. The edge case is a file with no warnings, which should produce just the status, as it does today. A test should check that a file with an unplaced point opens with its full point count and logs exactly one failure per warning, on both the synchronous and the background path.